Lesson runs are stored through a private path inside the lesson runner. Class tests are now being added, and a finished test attempt has to be stored exactly like a lesson run. That means it goes into the pupil's folder, or into the outbox with the pupil told when the share is away, and then whatever waited in the outbox is delivered. Today nothing outside the lesson runner can reach that path. Waiting results are also delivered as outbox runs only, so results of other kinds that waited would not follow. Storing should be reachable from other code, and the caller should be told whether the run reached the pupil's folder.

Today `StoreFinishedRun` sits in the anonymous namespace. It takes a `RunFor`, the lesson name and the `CExerciseSession`, and builds the `ExerciseOutcome` itself. Inside `WorkBesideWindows` it stores the key measurements and calls `StoreRun`, catching `FileError`. On failure it hands the run to `KeepUndeliveredRun`. Otherwise it shows any notice and then calls `DeliverOutbox` on the outbox folder. It returns nothing, and it needs a session, so a class test runner cannot reuse it. A test runner would have its own outcome and only the program context and pupil name.

I am pulling it out as `StoreRunOf(CProgramContext&, pupil, const ExerciseOutcome&)`, declared in the header with the exercise session header included for `ExerciseOutcome`. Taking the outcome rather than the session keeps the test runner free to build its outcome however it needs. Inside, it builds its own `RunFor{program, pupil}`, so `StoreKeyMeasurements`, `KeepUndeliveredRun` and the rest keep working unchanged. `ExerciseAndStore` now passes `session.Outcome(lessonName, COleDateTime::Now())`. The bool return is new. It is false when the `FileError` branch ran and the run went to the outbox, and true otherwise. Probably the test runner needs that to decide whether an attempt is recorded or left. Lesson callers ignore it. A second overload taking a session would keep the lesson path unchanged, but it would just duplicate this one.

The trailing delivery changes from `DeliverOutbox(outbox, pupils)` to `DeliverWaitingResults(folders)` from the new waiting-results header, given the whole `ProgramFolders`. The app's startup `DeliverWaitingRuns` moves to the same function and uses its returned count. Then lesson runs and whatever test results wait are delivered by one routine. I should check that `DeliverWaitingResults` swallows share errors the way `DeliverOutbox` was relied on to, because it now runs right after a successful store. The `pupils/Outbox.h` include in the app file goes, and whether this file still needs its own Outbox include for `KeepUndeliveredRun` needs a look.

Edge cases:
- The notice shows only when non-empty, as before.
- On failure we return before the delivery step, so nothing tries the share that just failed.
- `RunFor` holds a reference to `program` and a copy or reference to `pupil`, so the local temporary is fine for the function's lifetime.

A test should pin down three things. Storing with the pupils folder present returns true and appends to stat.dat. With the folder missing it returns false and the run lands in the outbox. A waiting result in the outbox is delivered after the next successful store.